The user-facing Portuguese text in the main icon-selection form is written inline where each string is used. That covers the window caption "Cofrix", the "1.0" version label, the "Ajuda     |" and "Sobre" links, and the notice that the icon change takes effect the next time Windows starts. The password, engine and app code are moving to one text source per area, and this form should do the same, so wording can be reviewed, corrected or translated in one place without touching layout code. What users see must stay exactly as it is now.

Form1 sets its caption to the literal "Cofrix". It builds three labels with literal text: Label3 reads "1.0", Label5 reads "Ajuda     |" and Label2 reads "Sobre". It also keeps a file-local kRestartNotice constant, which ApplyAndClose shows when the chosen icon index differs from the one stored in state. None of this is wrong in behaviour. The problem is only that the wording is spread through the constructor beside twip coordinates, so anyone editing text has to search through placement code to find it.

Other areas are already getting their own texts header inside their own namespace. The password form includes PasswordTexts.h and refers to texts::kChangePasswordCaption and similar names, and the engine and app do the same with EngineTexts.h and AppTexts.h. I'll follow that pattern for the ui namespace. I'll add a ui/UiTexts.h include and refer to texts::kMainCaption, kVersionPlaceholder, kHelpLink, kAboutLink and kRestartNotice. Because we are inside cofrix::ui, the unqualified texts resolves to cofrix::ui::texts, and it won't collide with the password or engine texts namespaces. I'll drop the local kRestartNotice. I'll leave kHelpFile where it is, since it is a path and not something users read.

The new header must hold exactly the current strings. The help label has several spaces before the pipe, and they matter for its layout in the 660-twip-wide label, so they need to be copied exactly. The version label is probably a placeholder that gets filled in elsewhere later, so I'll name it that way rather than as a real version. AddLabel and Show appear to take wide strings, so the new constants should be wchar_t arrays (constexpr wchar_t[]), like kRestartNotice is today, so the call sites keep working unchanged.

A test should check that, after construction, the form caption and the three label texts equal the previous literals character for character. It should also check that ApplyAndClose shows the restart notice only when the selected index differs from the stored IconIndex, and that the shown text matches the old sentence exactly.